Scripts are checked for bad characters in a separate pass over the whole text before parsing, and text that is not UTF-8 is converted before parsing. As a result, errors in UTF-16 input carry no line or column. UTF-32 documents are also not handled. I want well-formedness and character errors reported by the parser itself, with a line and column for every input encoding, counted in characters. UTF-32 documents, with or without a byte-order mark and in either byte order, should be accepted. Bad code points in UTF-32 input should be reported at the place where they occur.

Today this file does two jobs ahead of parsing. `findInvalidXmlText` walks the whole buffer, eight bytes at a time while they are printable ASCII. It falls back to `isAllowedAscii` and `sequenceLength` at anything else, and returns the offset of the first bad byte. `detectEncoding` chooses among `kWide`, `kLatin1` and `kUtf8`. It calls `isWideEncoded`, which looks for a UTF-16 byte-order mark or a zero in either of the first two bytes. It also calls `declaresLatin1`, which reads an `encoding=` value from an `<?xml` declaration within the first 256 bytes. Wide text gets converted, so its errors lose their byte positions. The current test says so outright: a UTF-16 unclosed tag yields only "Start-end tags mismatch" with no line or column.

The parser this project is moving to is strict and fed through a stream. It appears to check characters itself, and it appears to understand UTF-16 byte-order marks and Latin-1 declarations itself. Its messages ("mismatched tag", "junk after document element", "not well-formed (invalid token)", "no element found") carry positions that count characters, and a UTF-16 byte-order mark counts as one. So the separate character pass is duplicated work over the whole file. The new benchmark measures the full parse rather than the check. Sniffing for UTF-16 and Latin-1 is also redundant. I drop `findInvalidXmlText`, `isAllowedAscii`, `declaresLatin1`, `isWideEncoded` and `detectEncoding` rather than keep them beside the parser.

What the parser probably does not take is UTF-32. I keep one narrow conversion for that. `isUtf32` reads the first four bytes in both byte orders and answers yes if either reading is U+FEFF or `<`. `utf32ToUtf8` chooses big-endian when the big-endian reading is U+FEFF or `<`, and otherwise little-endian. It skips a leading U+FEFF, and encodes each four-byte unit as one to four UTF-8 bytes through `appendUtf8`. One unit is one character, so character columns from the UTF-8 text match the UTF-32 source. That is why converting still gives true positions here, where the old wide conversion could not.

On the edges: a unit above 0x10FFFF or in the surrogate range stops conversion, and the function returns that unit's byte offset. On success it returns `size`. One to three trailing bytes that do not fill a unit leave the loop early, and the function returns their offset rather than `size`, so the caller can report them. Zero and other control code points still convert. The parser has to reject them, as it does for the NUL in "<a>x\0y</a>". UTF-16LE text that opens with a byte-order mark and then a NUL character would read as a little-endian UTF-32 mark. That input is malformed anyway. Inputs shorter than four bytes are never taken for UTF-32.

Elsewhere, every caller of `detectEncoding` and `findInvalidXmlText` has to be rewritten, along with their declarations in the header. That includes the parse entry point, which I still need to look at. The parse path now reads files through a stream with a known size instead of a prefilled buffer. Error text has to take the parser's wording and always include "at line L, column C", even for an empty file.

Tests should cover these cases. A UTF-16 input with a byte-order mark and a mismatched tag reports column 7. A UTF-32LE input without a mark and with a mismatched tag reports column 6. UTF-32 in both byte orders, with and without a mark, parses to the same output as UTF-8. A surrogate, a code point above 0x10FFFF, and a truncated final unit are each reported at their own position. The existing UTF-8 and UTF-16 well-formed cases keep passing.